The application's window is in Russian, but everything Qt itself supplies comes up in English. That covers an edit field's right-click menu, the file dialog opened from the "Файл" menu, and the --help headings. The menus also lack keyboard access: no Alt+letter opens "Файл" or "График", and loading or saving a profile has no shortcut. The window has no icon either. Qt's own texts should appear in Russian whatever the locale. The menus should be reachable with Alt+Ф and Alt+Г, Ctrl+O and Ctrl+S should load and save, and the main window should carry a drawn icon.

Right now buildMainMenu creates the "Файл" menu and the "График" item with bare captions and gives N2 and N3 no shortcuts. MainWindow sets a title and a bold Arial font but no icon. main() installs no translator, so every string Qt draws itself falls back to English: the undo/copy/paste entries of createStandardContextMenu, QFileDialog's caption and buttons, and QCommandLineParser's "Usage:"/"Options:" headings. The user sees a Russian interface with English patches in it.

For the texts, the obvious route is to load Qt's shipped Russian qtbase catalogue into a QTranslator. I want one helper that tests and main() both call, named installQtTranslation in a qt_translation header, returning whether the load succeeded so tests can QVERIFY it. main() has to install it twice. The first install goes into the plain QCoreApplication that answers --help, before parseOptions, and the second into the QApplication after it is built, since the first application is gone by then. Tests remove the translator afterwards so later cases are not affected.

For the menus I put '&' before the first letter of "Файл" and "График". I also give N2 and N3 QKeySequence(Qt::CTRL | Qt::Key_O) and (Qt::CTRL | Qt::Key_S). The existing menus() test compares the title exactly, so it must strip the '&' before comparing the caption. The trend window test's comparison needs the same stripping. A new test then pins the raw strings "&Файл" and "&График" and the two shortcuts.

The icon is an SVG in the library's resources. Because the UI code is a static library, its resources are not registered automatically. The constructor calls a small initResources() wrapper around Q_INIT_RESOURCE(orn20mb), which has to sit outside the orn namespace because of how the macro declares its function. The test checks that the icon is not null and that a 32×32 pixmap is not null. That second check is what shows this Qt can actually render the SVG and not merely name it.

Keyboard tests should go through the shown, active window the way a user's keys would, so I wait with qWaitForWindowActive. The shortcut case is data-driven over N2/Ctrl+O and N3/Ctrl+S and spies on QAction::triggered. The Alt case is awkward because QTest::keyClick only understands Latin keys. So I send press and release events myself, with Qt::Key set to the Cyrillic code point and the lowercase letter as the text, since mnemonic matching probably works from the text. Alt+Ф should emit aboutToShow on N1. I close that menu, then Alt+Г should trigger TrendMenuItem.

For translation, one test installs the translator, builds a standard context menu on exchange.Edit1 and collects item texts with '&' and anything after a tab stripped. It expects "Отменить действие", "Копировать", "Вставить" and "Выделить всё". The file dialog test forces Qt's non-native dialog and finds it through activeModalWidget on a zero-delay timer. It checks the object name (OpenDialog1/SaveDialog1), the caption ("Открыть" / "Сохранить как") and the accept and "Отмена" buttons. A 5000 ms fallback closes any dialog that went unfound so the run still ends. The help test asserts "Использование:" and "Параметры:" appear and "Usage:" does not.